The frame benchmarks for the paper-turning leaf and the progress map each hand-roll their own timing loop. They report only one frame-thread CPU figure, and only the leaf counts draw calls. That does not show whether a slow frame comes from updating or from drawing. It also does not show how far the draw calls are from the best batching the scene allows. Every frame benchmark should report, per frame, the update CPU, the draw CPU, their sum, the draw calls, and the number of distinct textures drawn.

Today each benchmark body repeats the same sequence. It reads the thread CPU clock, advances the scene, opens a scene with Gfx_BeginScene, clears, draws, closes the scene, and adds up the elapsed CPU time. It then publishes frame_thread_cpu_ms averaged over iterations, and the leaf version also averages Gfx_GetDrawCalls. Because the clock is read only at the start and end, update and draw time are lumped together, and the map benchmark reports no call count at all. I'll write one template helper in the shared benchmark header. It takes the state, the engine, an update callable and a draw callable. It reads CLOCK_THREAD_CPUTIME_ID before the update, between the two callables and after Gfx_EndScene. The two benchmarks then shrink to a pair of lambdas each.

For the texture count I need something from the renderer. The renderer gets a per-scene list of distinct HTEXTUREs that its draw calls have used, with untextured drawing not counted. A plain vector with a linear search is enough, since a scene touches few textures. The engine class exposes that count as TexturesDrawn. The list has to be cleared at Gfx_BeginScene and filled wherever a draw call is counted, and I still need to check those places in the renderer. HGE is only the interface, so the helper dynamic_casts to Engine::CEngine and reports 0 textures if the cast fails.

Draw calls and textures have to be read before Gfx_EndScene, while the scene is still open. A check should verify that a scene drawing one texture twice reports 1, that untextured quads add nothing, and that the count resets at the next Gfx_BeginScene.